German and French each keep their own copy of the rule that retags a scale word (Mrd., millions) following an amount whose currency is written before it (€3,2 Mrd.). The two copies duplicate logic and can drift apart. One shared rule is wanted, with each language supplying only its own words, classes, decimal mark and currency table, so that fixes apply to both.

Today de_tag_amount_before_scale and fr_tag_amount_before_scale each run the same steps. The word must be a scale word. The previous word, past the blanks, must not be the token right before it. A decimal part written apart (",", "2") is detected. The amount must be a money or negative-money token with a valid currency row and a currency written before its digits. The scale word then takes that currency. Only the language's classes, decimal mark, scale words and currency count differ. I am moving the logic into a shared tag_scale_after_amount that reads a per-language description, exported from the header as DE_AMOUNT_BEFORE_SCALE and FR_AMOUNT_BEFORE_SCALE, in place of the two functions. I am using a description rather than a shared function with many parameters, because it fits the builder style the other shared tables already use. A digits_first flag keeps room for languages that write 5$.

The old functions only ever returned success, so the shared one returns void and de_tag_period_letter and fr_tag_period_letter just check *done. French sets digits_first false, preserving "only a currency written before the amount". The German table needs the same care, and its decimal mark probably is ",". Tests should cover €3,2 Mrd., -€2 Millionen, a digits-first amount left alone, and a scale word written directly against the amount with no blank.